The reliability storm only checks, once the minute of random input is over, that the program is still running and the window still answers. It never checks during the storm whether the red, green, blue, hex and colour-number fields name the same colour, so a handler that leaves them disagreeing goes unnoticed. It should check now and then during the storm, stop at the first disagreement, and check at the same points when a saved storm is replayed. On failure, the program's handler calls shown should be the ones logged up to the failure, not whatever the trace file ends with.

Today the test sends actions through `storm_->runFor(kStormLength)` or `storm_->replay(saved->startsMs)`, then asserts only that `app_` is running and `answers(app_.window())`. When something fails, TearDown prints the last actions and `lastTraceLines(kTraceLinesShown)`. Those are simply the end of the trace file. If I stop the storm at a mid-run check and then print, the tail is probably close to the failure. But I want the lines tied to the moment the check failed, not to whenever TearDown runs.

The file already has `channelFieldsAgree`, but it cannot be the mid-storm check. It requires all three channels to parse, the hex field to equal the formatted code, and the number to match. Mid-storm, the field typed into last holds raw user text such as "050", "1.5", "" or "ab", and its neighbours are derived from what the program read of it. So I need a weaker rule. Any text that reads exactly as the program would write it must name the same colour. I add `writtenNumber`, which accepts a number only if `std::to_string` of it gives back the same text, so there is no sign, no leading zero and no point. I add `writtenHex`, which accepts exactly six lowercase hex digits. The colour comes from the number field and from the hex field. If both are written they must agree, or the check fails. Each channel field that reads as written must then equal `redOf`, `greenOf` or `blueOf` of that colour. If neither the number nor the hex field reads as written, there is nothing to compare against, and the fields count as agreeing. I also pull the hex formatting out into `hexOf`, which `channelFieldsAgree` now calls.

Reading the fields right after sending input would race the program's queue. So `fieldsAgreeOnceSettled` sleeps 100 ms, reads `fieldTexts()` again, and treats the fields as settled once two reads in a row match, giving up after `kReactionLimit`. Fields that never settle are not reported as a disagreement, because the window's answering is already checked at the end. On a disagreement I record `failedAtMs_` from the steady clock and use `ADD_FAILURE` with the printed field texts. `ADD_FAILURE` does not stop the test, so I need an `ASSERT_FALSE(HasFailure())` after the storm loop.

The storm itself has to take the check. `runFor` and `replay` gain a `StormCheck` argument, and `checkDue` runs it only when the action count is a multiple of `kActionsBetweenChecks`. That way most actions still queue behind each other, which is the point of a storm. Because the trigger is the action count rather than time, a replay checks at the same places as the recorded run. A failed check stops the storm and adds ", then the check failed" to the action description.

For the trace, the session needs `traceLinesUpTo(steadyClockMs, count)`. It parses a leading integer from each line with `from_chars` and stops at the first line written after the given time. This only works if the program stamps each trace line with steady-clock milliseconds comparable to the test's own `steady_clock`, and I still need to confirm that. When no check failed, I pass `failedAtMs_.value_or(steadyClockMs())`, so the output falls back to the lines logged up to now.

Tests should pin down `writtenChannelFieldsAgree`. "050" or an empty channel field is ignored. Uppercase or five-digit hex is ignored. A number field and a hex field naming different colours fail. A written channel that differs from the named colour fails. When neither the number nor the hex field is written, any channel text passes.